Two problems in the XYZ gravity import's column mapping. First, when a file has no line of column names, the default of line 1 is accepted silently. The first station then becomes the column names, and the user is never told to set the names line to 0. The mapping step should refuse a names line that holds only numbers, and the message should point to "--names-line 0". Second, the Bouguer density is narrowed to float, so 2.67 is stored as something other than what was typed. It should be kept exactly as entered.

Today check_xyz_next takes whatever line names_line points at as the column names, provided it has enough fields. A headerless file such as one starting "7101 745000.0 5841000.0 400.0 -10.0" therefore offers numbers as column names, and the first station is probably lost. I will add a check after the field-count check. When names_line is greater than 0 and every field parses as a number, it returns a message telling the user to give 0, including the command-line spelling. Requiring all fields to be numbers, not just some, keeps real header lines that happen to contain digits from being rejected. With names_line 0 the check is skipped, and the numbered column names are produced as before.

check_xyz_done currently casts the density to float, so bouguer_density holds 2.67f. Tests compensate with EXPECT_FLOAT_EQ, and the import test needs a BETWEEN range in SQL. I will store the double as typed, which means changing the field's type in the mapping struct. Tests can then compare with EXPECT_EQ against 2.67. The import test can query BouguerDensity = 2.67, and its expected computed Bouguer can use 2.67 instead of 2.67f. The dialog test and the stn1 fixture mapping need the same update.

The cases to pin down in the next-step table are these. The headerless file with names line 1 and data line 2 gives the new message. The same file with names line 0 and data line 1 passes with an empty message. The check's position matters because the earlier messages, such as "not enough data columns", must still win for the cases that already exist.